When a printer on the old protocol goes silent over TCP, the link reconnects and sends the pending command again, so a sale item can be registered twice or a receipt close refused. After reconnecting, the link should collect the answer the printer already holds and never resend the command.

Today, in the lost-answer cases over TCP, the link gives up on the connection after about 7 s, reconnects, finds the printer back and transmits the same command again. The printer then either carries it out a second time or refuses it. The tests encode this: CloseSentAgain and ItemSentAgain mute frame 1 of FF45 and FF46 for 8.5 s, and ItemSentAgain expects the duplicated outcome through its last flag. Resending a fiscal command that may already have run is the real fault. The printer keeps its last answer, so after a reconnect the link should ask for it with ENQ instead of sending the command. Timeouts alone would not fix this, because any resend risks a double action.

The link code needs to change so that a reconnect in the middle of a command goes to an ENQ fetch. With that it drops the connection after about 5.6 s and the fetch round takes about 3.3 s more. I shorten the mute to 7 s so the printer returns inside that second round. I rename the cases to CloseFetchedAfterReconnect and ItemFetchedAfterReconnect. Both should expect the fourth flag true and the last flag false, which is probably "success, no repeated effect". The tests pin down that FF46 no longer produces a second item. I still need to check how the fetch behaves if ENQ itself gets no answer.